Pie chart slices can only be told apart by colour today. That fails colour-blind readers and black-and-white printouts. The QML PieChart needs a `patterns` property, off by default, that lays a distinct hatch over each slice and its legend swatch, so slices stay distinguishable without their colours.

PieState carries the chart's presentation options: the legend flag, legend placement, hover highlighting, size, font and palette. Each setter marks the state stale and calls Update. Nothing in it asks for a non-colour cue, so I am adding a boolean that is false by default, with the getter Patterns and the setter SetPatterns placed next to the legend accessors. SetPatterns follows the same shape as SetLegend: return early if nothing changed, mark the state stale, then update. PieView and PieChart forward to it. PieChart::Apply should set it on every apply.

The hatch should follow the slice's place in the palette, not its row index. Then a slice keeps both its colour and its hatch when rows are sorted or removed. Shown() can map ids to palette slots from the data. Composing the picture then has to draw the hatches over the chart, and also over the legend swatches, but not over swatches of hidden entries. Drawing the hatches probably rules out the shortcut of simply translating the moved scene shapes. A test should check that the hatch follows the slice through a sort and that hidden legend entries get no hatch.